The GlobalSettings class is the one spot that still names its private data members with an "m_" prefix: the QSettings pointer and the five-entry integer array. Other members the class uses, such as the group and the ini key table, carry plain names, so the file reads inconsistently. I'd like the two prefixed members to follow the plain naming style, in the header and in every use in the source file. Nothing about behaviour should change: loading, defaults, the start-at-login handling and the write-through to the ini file must work exactly as they do now.

Right now GlobalSettings holds a QSettings pointer, m_settings, which starts as nullptr, and an int array, m_values, with five entries that default to {0, 1, 0, 0, 1}. load() seeds the array, creates the QSettings on filePath() in IniFormat, reads four keys inside the group, falls back to the system language when Language comes back -1, and derives AutoLaunch from the platform run value. value() and setValue() range-check the key against 0..4. setValue() handles AutoLaunch through Platform and writes every other key straight to the ini file, calling sync() and logging if the status is not NoError. The destructor deletes the QSettings.

The only problem is naming. These two members carry an "m_" prefix while the identifiers around them, group and iniKeys, do not, so the class mixes two conventions. I'm dropping the prefix so the members read like the rest: settings and values. I'm not touching logic, the order of reads, the default values or the log messages. This is a mechanical rename.

I could also switch to `this->` qualification or move the class into a different convention altogether, but the surrounding code already uses bare names, so plain names are the least surprising choice. The one thing I have to watch with bare member names is shadowing. setValue() takes a parameter called value, and the class has a method called value(), but neither collides with values or settings. No function here declares a local named settings or values. readInt() receives the pointer as an argument, so its own parameter name doesn't matter. I'll still check readInt and any other helpers in the file in case one of them has a local or parameter that would now hide the member.

Both files need updating together: the private section of the header, with its initialisers kept exactly as they are, and every use in the source file, which means the destructor, load(), value() and setValue(). release() and filePath() probably don't touch these members, but I'll confirm that. I also need to grep the rest of the project for any friend class or test that reaches the old names directly, since any such use would stop compiling.

No new test is needed for a rename. The existing behaviour should still hold: value() returns -1 for out-of-range keys, setValue() ignores them, a written key survives a reload from the ini file, and an unset Language resolves through languageIndexForSystemLanguage. A clean build plus any existing settings tests passing unchanged is the check I'm after.